The picture cache's memory budget grows with physical memory rather than with the screen. A large show can hold hundreds of megabytes of decoded photos. I want the show's memory to follow its screen size, while decoding keeps a separate limit that refuses oversized headers.

Today TPictureCache takes a budget that defaults to DefaultPictureCacheBudget, which is a quarter of physical memory and at most 1 GiB. That one number does two jobs: it caps the kept pictures, and it serves as the limit that headers are checked against before decoding. So the kept memory scales with the machine, not with what is shown. I'll split the two. The cache gets a required budget that the show sets from its screen: half a screen's pixels in the window. The old default moves to the loader as a decoding budget, DefaultDecodeBudget, which the loader probably takes as an optional trailing argument.

In this test fixture the cache now gets an explicit 80 × 60 × 4 bytes, one frame of the background. The hostile-input rig passes its budget to the loader instead. I'll add a test that pins the default decode budget as positive and no more than 1 GiB.